The demo project's HUD still reserves a slot for an SP gauge even though the demo never uses SP, so every frame shows a useless item and the other HUD items are packed tighter than they need to be. The demo's HUD should show only its four real items, spread evenly across the strip, and the play tool's frame test should expect that layout.

The play tool test renders frame 200 of the demo. It looks for the HP item's heart at (300, 3) and the green HP bar to its right. It samples one heart pixel at column 308 on row 11 and two bar pixels at columns 320 and 340 on row 12. These positions come from the old layout, in which five icons share the strip's 638 dots with equal gaps of 52. Once the demo stops showing an SP gauge, four items share the same strip with gaps of 76, and the heart moves to (372, 3). The pixels the test samples then land in the wrong place.

I want the test to keep checking the same parts of the HP item, not pick new points. So I move all three sample points by the same 72 columns: 380 for the heart and 392 and 412 for the bar. Their offsets from the icon stay +8, +20 and +40, and the rows and expected colours stay the same. I also update the comment so it explains the new spacing and why there are four items. The screen-shake check on black columns probably does not depend on the HUD, but it still needs a look. The demo data also gains an ending stage, so the stage and tune counts in the data test need updating as well.